When an administrator is working in one of his own roles, such as legal staff, and edits his own account so that the role is taken away, the main window keeps acting in that role. The lists go on showing the legal view, sensitive cases included. The window should stop acting in a role the signed-in user no longer holds. A change that leaves the role in place should keep it.

Today App::replace_session stores the new session, passes it to set_current_session, updates current_user_ from display_name and refreshes the status bar. It never looks at the new role_codes. So current_role_ and is_legal_ keep whatever set_role_and_navigate last set, even after the role is gone. The fix belongs in replace_session. After the session is swapped, I check whether any of the session's role codes maps through role_code_to_ui to current_role_. If none does, I reset current_role_, clear is_legal_ and log the dropped role. Sending the user back to the role-selection screen might be another approach, but clearing the state is the smaller change and is enough to drop the legal view. Whether the lists refresh at once or only on the next navigation probably needs a look.

The edge cases: with no current role there is nothing to check, and an edit that touches only the display name must keep the role. The test signs in as a user holding system_admin, legal and requester grants, and switches to legal_staff. It first replaces the session with only a new display name and expects is_legal() to stay true and current_role() to stay legal_staff. It then replaces the session with requester only and expects is_legal() false and current_role() empty.